Dragging cursor 1 or 2 across the analyzer graph feels sluggish. Every drag step wipes the whole cursor layer and recomposes the whole picture, although only a thin vertical line, a horizontal line and a short frequency label have moved. A drag step should repaint only the strips the cursors covered before and cover now. A cursor that is redrawn while it is still on the layer must not vanish or leave a trace behind. The cursor readout rows should also come from whoever builds the graph, not from a global hook that must be set up first.

Today `TCursors::MoveCursor` calls `FillAll` on the cursor canvas. It then draws the moved cursor and its horizontal line, redraws the other cursor, the other line and the minimum-SWR cursor, and finishes with `Graph->Present(false)`. That is a pass over the whole layer and a pass over the whole picture for each mouse move, while the figures themselves are a few pixels wide. The figures are drawn with `TPenMode::NotXor`, so drawing one twice in the same place erases it. The code stays correct only because the layer is cleared before every redraw.

I want to drop the full clear, so each figure has to remember where it was drawn. `TFrekvence` and `TOsaHorizont` each get an `OnLayer` flag and the last drawn position (`DrawnX`/`DrawnBottom`, `DrawnY`/`DrawnRight`). If a figure is still on the layer when `Draw` runs, it is xored off at its old place first, then drawn at the new one. The frequency label is drawn in copy mode in a margin of its own, so xor cannot remove it; it gets blanked with `FillRect` over its remembered `LabelArea`. I keep the figure's area and the label's area as two rects, not one bounding box. A label beside a narrow vertical line would widen the box to about five times the line's width and defeat the point of the change. Each area gets a small margin for the 2-pixel pen on the end circles and for glyphs that reach past their advance. The end circles are centred one pixel right of their column.

`MoveCursor` then erases only the remembered areas (`EraseFigures`) and redraws as before. It collects the old and new areas and hands them to a new `Graph->PresentAreas(Areas, false)`, which still has to be written on the graph side, probably as a region. Any code that fills the whole layer must also clear the flags, or the next draw would xor a figure that is no longer there and leave an inverted ghost. That is why `ClearLayer` exists. I still need to check every remaining `FillAll` on the cursor canvas and route it through `ClearLayer`.

Some edge cases. `TFrekvence::Draw` returns before touching `OnLayer` when there is no canvas. `TOsaHorizont::Draw` ignores rows outside the plot and keeps the previous row. `Redraw` returns early for an invisible or unplaced cursor, which leaves `OnLayer` false after `EraseFigures`, so its area is never presented as new. An empty `LabelArea` is skipped when erasing. While I am touching these lines, I am replacing the bare 35, 50, 53, 22, 24, 35 and 15 with `PlotLeft()`, `PlotTop()` and named constants. A plot offset should not be repeated as a literal across two classes.

The readout rows move too. `CreateCursorReadout` is a global `std::function` that must be set up before the graph model exists, and each `TFrekvence` owned its row through a `unique_ptr`. Instead, `TAnGraph`'s constructor takes a factory called with the cursor index. The cursor keeps a plain link, and the row is owned by whoever made it, so it must outlive the cursor. The draggable cursors' rows start hidden until the main window lays them out, which needs `SetRowVisible` on the readout interface.

Tests should pin down that placed cursors show exactly once after a redraw or a drag step, with no doubled xor and no leftover figure or label at the old column. They should also check that composing the layer is unchanged, and that the test readout stub follows the new `SetRowVisible` interface.